A paused recording played back from a camera can only be resumed or seeked. A user reviewing footage needs to move one picture forward or back while it stays paused, and to read the shown picture's time to the millisecond, not only to the second.

Today the player declares Pause, Resume, Seek and SetPlaySpeed. GetFrameTime turns the pipeline's position into a time through the plan. There is no way to advance exactly one picture, and a second-level time cannot tell neighbouring frames apart. I am adding StepFrame(direction) and GetFrameTimeMs to the interface this class implements. I am also adding m_stepping, which marks a step still waiting for its picture, and onStepped, which runs when the pipeline reports that picture. onStepped pauses again and emits a frame-step event. A step is refused when the stream is live, not paused, already stepping, or given a direction other than 1 or -1. It is also refused when the target goes below the start (with a tiny slack) or reaches the piece's length. I compute the target as the current position plus or minus frameInterval rather than seeking by a time, because positions are sums of intervals.

m_stepping has to be cleared on Resume, on Seek and when the pipeline stops, so a late PictureStepped is ignored. onEndOfStream must hold the picture while paused rather than move to the next recording. Tests should pin: forward and back steps land one interval apart, steps past either bound return -1, a second step during a pending one fails, and GetFrameTimeMs agrees with GetFrameTime.